The picture-fitting functions take the display mode in a parameter called `color`, even though the value is either the colour mode or the two-colour mode. Elsewhere the code already uses "colour" to mean one of those two modes, so the name misleads readers. The mode should be named plainly as a mode throughout the fitting interface, with behaviour unchanged.

Today `fits_mode`, `fit_plan` and `fit_picture` each take an `int color` that is compared against `kColour` and `kTwoColour`. Its comment reads "the mode `color`". The word is overloaded: the `Picture` record has a `colour` flag, and tests derive a `colour` bool from this value. A reader can mistake the parameter for a colour or a boolean when it is a mode selector. I want to call it `mode` in the declarations, their definitions, and the comments.

A stronger type such as an enum would be cleaner, but it would touch every caller and the constants. A rename alone keeps the signatures ABI-identical and behaviour untouched. For consistency the same rename has to reach `palette_size`, `palette_channel`, `nearest_index`, `exact_index` and `map_picture`, the `PictureOptions` field, and the test structs and fuzz checks that read `.color`. Other references to `options.color` or `color` still need a search. No new test is needed. The existing fit-plan cases must still pass unchanged, which pins down that nothing but names moved.